The single-state property functions for this region are slower than they need to be. The power sums are formed one term at a time, so most of each vector register sits idle. The per-state path should form two terms at once, giving every sum bit for bit the same result as today. The array loops (the plain one and the AVX2 one) must not lose the vectorisation across states that they get now. They need the same results too.

Today Model::Evaluate calls SumPowers with the region 1 table and the requested parts, on the shifted variables kPiShift − pi and tau − kTauShift. That path works one term at a time. The shared sum code is gaining a paired form that computes terms 2p and 2p+1 in the two halves of a 16-byte vector. It uses the same operations in the same order, so each half rounds as its lane would. I want Functions, the single-state entry, to use that form.

The catch is Loop and LoopAvx2. They run the property under `omp simd` with gnu::flatten, so the compiler vectorises across states. If every inlined term were built from 128-bit pairs, it would probably fight that vectorisation and crowd the registers. So I make Model a template on LaneForm. Functions becomes RegionFunctions<Model<LaneForm::kPaired>>, and a new LoopFunctions uses kScalar, which both loops call. A runtime switch would not fit here: the choice has to be fixed when the code is compiled so that each path inlines cleanly.

The call to SumPowers now spells out Chain::kSquaring and a lane count of 2. I still need to check that these match the defaults the old call relied on, or results would shift. The returned derivatives keep the sign flips for the d/dpi of (a − pi) = −1 and are otherwise the same. Tests should compare the paired and scalar forms bit for bit on every quantity. They should also cover the loop outputs against single calls, including points where a term's exponent is zero, where the mask-to-+0 path applies.